When subscribe rules are not watched, a message arriving on one of their topics is filed among the messages no rule takes. This happens for example with a test value sent to that topic, arriving under a watched rule's prefix. Such a message belongs to its rule and should be placed there and not counted as unmatched.

In the router's constructor, a rule that is not watched (a subscribe rule when watchSubscribeRules is off) is skipped once its flag is appended to watched_. It goes into neither exact_, exactUtf8_ nor wildcard_. So rulesFor and rulesNamed never return it. The store's decode and decodeReceived then call place with an empty candidate list, and the message ends up unmatched. That is wrong when a subscription to a watched rule's prefix happens to deliver a value on an unwatched rule's topic.

I will keep the unwatched rule indices in their own list. I will add unwatchedRulesFor(topic), which filters that list with topicMatchesFilter. The store consults it only when the watched lookup finds nothing, so watched rules keep priority. I am deliberately not adding these rules to the normal tables, because that would change what subscriptions() and watches() report. A linear scan is probably fine, since it only runs on the miss path. Tests should pin three things. A message on an unwatched subscribe rule's exact and wildcard topics lands on that rule. Watched matches still win. A topic matching nothing still counts as unmatched.